In the General settings pane, the "Quit Varnel" button should sit at the trailing edge of the form, below the updates section, fully visible and aligned like the other form rows. Today it lives in a separately hand-built row that does not follow the form's usual row layout, so it can end up misplaced or clipped by its card.

Right now GeneralPane builds the quit row by hand. It makes a bare QWidget with a QHBoxLayout, zero margins and a stretch before the button, then wraps that in paddedRow and adds it to its own FormSection. That is a second layout path, separate from how every other row in the form is built. Its sizing and padding probably don't match what FormRow produces, which is why the button can be placed wrongly or clipped. Rather than tune margins on this custom row, I'll make it a FormRow with an empty label and quit_ as the control. FormRow already puts its control at the trailing edge, so alignment stays in one place. I still need to check that FormRow copes with an empty label and adds no stray spacing. After that the QHBoxLayout include is no longer needed.

The screenshot test should pin this down. It needs to check that the button is visible, that its visible region is not empty, that its right edge lies within 60 px of the 720 px view's edge, and that its top is below the bottom of the updates section. That relies on quitButton() and updates() accessors on GeneralPane, and I need to confirm those exist.